The memory check for shadow-feature gain importances gives wrong answers in both directions. It counts one training worker per processor even when there are fewer trees than processors, so it can refuse calls that would fit. It also leaves out the buffers that binning the shadow matrix needs, so it can pass calls that then run out of memory. After binning, the plan is worked out a second time, and a failure there is quietly treated as zero bytes. I want one plan that counts the workers actually used and the binning buffers, checks the total, and is used for the whole call.

Right now `shadow_memory_request` sets `workers` to the processor count, and `check_shadow_memory` passes `platform::processor_count()` down. Training never uses that many workers when there are fewer trees: `gain_importances_core` trains on `platform::cap_threads(n_cpus, trees)` workers and measures the memory room for that same number. The entry check therefore charges per-worker tables that never get allocated, while the budget is built from a plan that assumed the full processor count. The request also has no binning term, although `bin_shadow_matrix` holds input-order codes, gathered columns of x, sort keys and radix scratch next to the codes. `check_shadow_memory` also throws away the byte count and returns a plain `Status`. The core then plans again, and if that second plan fails it builds the `MemoryBudget` with 0 planned bytes.

My fix is to name the training worker count once, as `shadow_tree_workers(trees)`, and use it everywhere: in the request, in the memory room and in `train_shadow_forest`. Binning is different, because it still runs on up to every processor. So the binning term, which I take from `shadow_binning_bytes`, uses `shadow_binning_threads(n_rows, n_features, processor_count())`, while the worker tables follow the tree count. That term depends on how many distinct columns of x the virtual columns share, so both plan functions need `x_columns`. The binding passes `a.x.view.shape[1]`, and the core passes `matrix.x.shape[1]`. After the row lists are added to the training bytes, I run `check_planned_bytes` on the total under "training", so that the sum itself is checked against what the process can get and not just its parts. The dense fit path gets the same total check and its own binning term.

I could simply keep re-planning inside the core, as it does today. The problem is that by that point the call's own buffers (the copies, the row lists and the codes) are already allocated, so a plan that passed at the entry could fail there. Treating that failure as 0 bytes is wrong too. So `check_shadow_memory` now returns `Outcome<uint64_t>`, the binding hands `memory.value()` to `gain_importances_core` as `planned_bytes`, and the core re-plans only when no figure is given. If that fallback plan fails, the core returns the failure and does not carry on with 0.

One part of binning cannot be sized up front. A shadow column whose row map is not a permutation is binned on its own, with buffers for its column of x, its shadow values, its codes and the sort scratch. How many chunks hold such columns is only known once `source_groups` has run. So `bin_shadow_matrix` checks those own-column bytes itself and records the result in a new `ShadowBinning::memory` status. The failure names the shadow matrix of shape (n_rows, n_features) at the "binning" stage. `shadow_training_data` has to return that failure before it looks at `saw_inf`, because nothing else is binned once the check fails.

Edge cases: with zero rows or zero features the binning term is 0. The number of groups is `min(n_features, x_columns)`, and a plan with no groups adds no group-phase bytes. The thread cap in the binning term is also limited by the number of groups. When the binding's shape check fails, `memory` holds a dummy 0 and is never used as a plan, because that branch raises first.

Tests should pin down four things. On a machine with many processors, a forest with one or a few trees must plan fewer worker tables than one with many trees. The planned bytes must now include a binning term that grows with `x_columns`. A matrix whose row maps are not permutations and whose own-column buffers cannot fit must be refused with the binning-stage message naming the shadow matrix shape. And the budget in the core must use the entry's planned bytes and not re-plan.